When the host gives the server as a host name through the "any" setter, Login keeps connecting to the single address found when the name was set. A server that moves, or a name whose first address (say IPv6) refuses, never connects. Login should look the name up again each time and try every address in turn.

Today set_server_any resolves the name once with resolve_any and stores that one endpoint with the name, and Login connects only there. set_server_address does the same with an IPv4 literal or a resolved name. I want the stored target to carry a third piece of information: whether Login should resolve the name again and walk its addresses. ServerAddress::store therefore takes a ServerTarget. set_server_any keeps its upfront resolve, so an unresolvable name is still refused at once, and stores lookUpAtLogin as true. Both paths in set_server_address store false, which keeps their behaviour as it is. That includes the failed path that deliberately stores kAddressNone.

Beyond this file, I need resolve_all in the platform layer, returning every address once each. I also need a connect_first routine, probably in a new server_connect header that PendingSocket moves into. Login must use both when the flag is set. A test should give connect_first a refused IPv6 and a closed IPv4 before a live one, and check that the live one accepts and the limit is not exceeded.